The journal-entry screen cannot take the answer of the server's entry-list query (`getLancamentos`) and fill its tables, so it cannot re-run the query the filter dialog last used. A server refusal should appear as an error message and leave the current rows in place. A malformed answer should give a clear error.

Today `TfrmLancamento` has close and connection handlers but nothing that reads a `getLancamentos` answer. I will add one routine that takes the `wire::Value` payload. If the payload is not an array of at least two elements, it reports "Resposta inesperada do servidor de aplicação." If element 0 is text, that text is the server's refusal and goes to `MensErro`. Otherwise elements 0 and 1 must both be packets, which replace `cdsLancCont` and `cdsCentCustFil`. I write no else branches, because the declaration comment says `MensErro` ends the action. I still need to confirm it really throws. If it returned, the code would index a short array or load bad data. The size check comes before any indexing, and the refusal check comes before the packet check, so a refusal never shows as the generic message.

The filter dialog also keeps the arguments of its last successful query, so the screen can repeat it. The dialog calls the form's button rule with `cdsLancCont` after loading, so that rule has to exist, even if its body stays empty for now. Tests should cover four cases. A text refusal shows that text and leaves `cdsLancCont` untouched. A non-array or one-element payload gives the generic message. A second element that is not a packet loads nothing. A valid pair replaces both tables.